The sources no longer follow one formatting style. Test files and headers lay out include order, braced initializer lists, trailing comments, empty class bodies and long-line wrapping in the older way, which does not match the style the project now wants. Every later edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the calculation tests and the data headers, brought into the agreed style in one pass. Nothing may change in behaviour or in test expectations, and the prompt and label strings must stay byte-for-byte the same.

The pulse test file, like its neighbours for the voltage regulator and rheostat calculations and the data header that defines `TachoPoint`, `StretchLoad` and `MotorParameters`, is laid out in a Google-like way. The file's own header comes first, then `<gtest/gtest.h>` and `<cmath>`, each in its own block, and only then the project headers. Braced lists are written tight, as in `{"2", "2", "1"}`. Trailing comments are column-aligned with two spaces before `//`, and lines are allowed to run long, past 110 characters in the `stretchPowerFactor` check. The wanted style is different on each of these points, so the task is to run the formatter over everything rather than hand-edit individual spots.

Under the new style, project includes form one alphabetical block. `acdrive/calc/pulse.h` now sorts after `acdrive/calc/commands.h` instead of leading. System and gtest headers follow in their own block after a blank line. Braced initializers get inner spaces, so `{ { 0, 98 }, { 1, -98 } }` and `std::vector<std::string> { ... }` are written that way, and empty class bodies become `{ }`. A trailing comment gets one space before `//`, with no column alignment, and the `} // namespace` closer follows the same rule. When an initialization is too long, it breaks before `=`, as with `kRunQuestions`, and continuation lines are indented by four. Long macro calls such as the `INSTANTIATE_TEST_SUITE_P` tables and `EXPECT_NEAR` wrap at a narrower limit than before. In the header, the `OneBased` alias template collapses onto one line.

Applying the tool everywhere beats fixing only the files I happen to touch, because partial adoption is exactly what causes the churn. It also beats tuning the style back toward the old one, since the point is to settle on the new rules.

The edge cases are about what formatting must not change. String literals carry meaningful leading and trailing spaces and embedded `\r`, for example `" Привед. акт. добавочное сопр. ротора "` and `"Участок №3\r Крит. момент дин. торможения "`. Tests compare these exactly against the prompter's recorded questions, so I need to confirm that no literal gets split or re-spaced. Moving the own header out of first place means a missing include inside `pulse.h` would no longer surface here. The header probably still compiles standalone, but that is worth a look. gtest now comes after `testsupport.h` and `calctesting.h`. Those probably include gtest themselves, since they define helpers like `EXPECT_PRINTED`, but I should check that the build does not rely on the old order. Comments that lose their alignment are just as readable, and I don't want any comment text to change.

Other files change alongside this one. The same pass covers the voltage regulator and rheostat tests and the header with the motor and tacho structures. It probably also covers the remaining sources, which I still need to run it over so that nothing is left in the old layout.

For verification, no test expectation changes, so the suite itself is the check. Every pulse case should pass unchanged: the sample drive check, the reversible plugging case, the `PulseWarns` and `PulseStops` tables with their case names, and the thirty-stretch run. I should also run the formatter a second time and confirm that it produces no further changes, so the style holds and future edits stay clean.